Copying a report as plain text loses its table layout in places. In a paired table, the last column head runs straight into "合计" with no separator. Cells that the replacement table does not list, such as a colspan wider than 26 or an unlisted rowspan, have their tags stripped with nothing put in their place. Their text then runs together, rows do not break, and a table can start on the same line as the paragraph before it. Copied text should always keep one tab between cells, a line break at the end of each row, and a table starting on a new line, so it pastes cleanly into a spreadsheet or editor.

Copying works in two stages. First a fixed replacement table from copy_replacements maps known markup to text. Opening cells with a colspan from 1 to 26 become a tab, while some rowspan openings and the "</td><td rowspan=\"2\">" boundary become nothing. Then without_remaining_tags drops every tag that is left over and keeps only the characters between tags. The empty replacement for the rowspan="2" boundary is the paired-table bug: it is a cell boundary, but nothing marks it, so the last head is glued to "合计". I'll change that replacement to a tab. Replacing it with nothing was never meant to join two cells.

The wider problem is that the stripping pass knows nothing about tables. Any cell shape the table does not list loses its structure entirely. I could keep adding entries to the list, for wider colspans and more rowspan values. But the list can never be complete, and the cleanup pass is where the unknown markup ends up anyway. So I'll make without_remaining_tags aware of structure. I'll lower-case the tag name, keeping the '/' on closing tags, and track two flags. One records a "</td>" with no text after it yet, and the other records a "<tr>" with no text after it yet. A "<td>" writes a tab if a cell has just closed. It also writes one if it opens a row and carries a colspan, which matches how the listed title rows start with a tab. A "</tr>" following a closed cell writes "\r\n". A "<table>" writes "\r\n" unless the output is empty or already ends in '\n'. Any literal character clears both flags.

Most of the edge cases come from how this pass interacts with the replacements that ran first. Boundaries already turned into tabs leave no "</td>" behind, so no tab gets doubled. A "</tr>" only breaks the line when it closes a cell, so an empty "<tr></tr>" adds nothing. The check for '\n' stops a table that already starts a line from gaining a blank line. The colspan test is a plain substring search within the tag, which is good enough for generated markup. Parsing of tag names stops at whitespace or '>'.

Tests should cover the paired-table head row, which must now have a tab before "合计". They should also cover a colspan of 27 as the first cell of a row and as a middle cell, an unlisted rowspan, the "</tr>" line breaks, and a table that directly follows text. Output that already comes out right should not change.